At scales above 1x, the floor, the end picture and the tile sheet are taken from a file drawn for exactly that scale. If no such file exists, the renderer enlarges the 1x art the whole way. So at 4x, and probably at 6x, we ignore the 2x or 3x drawings we ship and smoothly enlarge the 1x picture four or six times, which looks much blurrier. We want the renderer to start from the largest shipped or user-supplied drawing whose scale divides the current one and enlarge only the remaining factor. The rule that a larger drawing must still stand for the 1x picture stays in force.

Today MakeFloor and MakeScaledEndPicture each call LoadLarger for exactly scale k and fall back to EnlargeSmoothly from the 1x picture. MakeScaledSheet tries ScaledFileName(sheetFile_, k), checks it with SheetStandsFor against baseSheet_, and otherwise runs EnlargeSheet on baseSheet_. Nothing looks at a scale between 1 and k. At 4x a 2x file may sit right beside the 1x file, but we never read it, and enlarging by four from 1x loses most of the detail.

For pictures I'll add a private MakeLarger that walks j downward from k to 2. It skips any j that doesn't divide k and stops at the first LoadLarger that succeeds. If that j is below k, it moves the loaded picture into a local and runs EnlargeSmoothly by k / j into out. If no j works, it enlarges small by k as before. Both picture call sites then become a single call. I check divisors only, because a 3x drawing at 4x would need a fractional enlargement. Going from the largest j down picks the sharpest source, for example 4 before 2. The sheet gets the same loop inline, because it works with TileSheet, LoadTileSheetFile and SheetStandsFor, not with pictures. An exact match is moved into *scaledSheet_, and a smaller drawn sheet goes through EnlargeSheet into it. I need to check that EnlargeSheet takes its factor from the destination sheet's Scale() and not from a fixed 1x assumption. The fallback when sheetFile_ is empty stays unchanged.

Before this matters, the shipped 2x and 3x drawings must actually pass the stand-for check. Our own faces reduced from 2x and 3x differ from their 1x faces by up to 12.3, because the characters are hinted for each size. That is just over the current LargerPictureTolerance of 12.0. Different faces differ by 33 or more, so raising the tolerance to 20 still refuses a picture that shows something else. The header also needs the MakeLarger declaration.

A test should load Back_Img.bmp and End.bmp, find their 2x and 3x files through ScaledFileCandidates, and assert StandsFor for each. It should record MeanDifference after ReduceByBoxes so the margin under the tolerance stays visible. It would also be worth checking that at 4x the renderer uses the 2x file and not the 1x one.